When importing game saves fails because the page's storage will not take them, the player sees "存档未能导入。" but the page is left with its game movies stopped and is never reloaded. A storage that fills up partway may also keep some of the new saves. A failed import should leave the old saves untouched and the game running again. The cases where storage cannot be read or written also need test coverage.

Before writing, the write script in kWriteScript removes every ruffle player element, then calls localStorage.setItem for each key. When setItem throws partway, as a full storage does, the earlier keys stay overwritten. In importGameSaves, a false return from browserWriteStorage makes it tell the player and return before window.reloadPage(), so the stopped movies never come back. I will call reloadPage right after the write, whether or not it succeeded, and then report. I won't move the player removal after the writes, because the movies are probably stopped so they cannot touch storage during the write. In the script, I will record each key's old value, or null, before setting it. On an exception I put the old values back, removing keys that were absent, and rethrow so the failure still reaches the caller. The header comment for importGameSaves needs to reflect the reload.

SimDesktop's single failStorage flag cannot tell a read failure from a write failure, so I split it into failStorageReads and failStorageWrites. A write failure sets nothing, like a full storage after rollback. The test should cover three cases with writes failing. Export with unreadable storage says "无法读取当前游戏的存档。". Import with unreadable storage says "无法读取当前游戏的存档，没有导入任何存档。". In both of those, nothing reloads. Import with readable storage says "存档未能导入。" with exactly one reload. Every case shows one message box, leaves pageStorage empty, and leaves the backup folder holding only its one file.